Chat's internal search call has its own copy of the machinery that decides whether to run Tolvane.search's native worker directly or to call a replacement through Python. It also has a private vectorcall helper that duplicates one kept elsewhere in the bindings. The two copies can drift. The direct path checks only `query` and trusts that the other arguments already fit search's declaration. Chat's search call should behave exactly as other native-to-method hops do, and there should be one shared way to call a Python method from native code.

Today `search_via_self` reads a file-level `g_search`, which is set at the end of `bind_operations` from `cls.attr("search")`. It asks `py::is_own` whether `self.search` still resolves to that registered object. If so, it runs `check_arg` on `query` alone and calls the `search` worker, passing `nb::none()` for limit and as_of. If not, it calls the replacement through a local `call_method`, which builds a vectorcall argv with `query` by position and `method`, `user_id`, `session_id` and `tenant_id` by keyword. That local helper sizes argv at 16 and never checks the count. The bindings already have `Hop` for this job, and its fallback uses a separate `detail::call_method`, so two near-identical vectorcall builders exist. The comment defending the single `query` check rests on an assumption about the caller's kinds, and nothing enforces it.

My plan is to replace `g_search` and the hand-written branch with a `py::Hop` named "search". I bind it in `bind_operations` to the object `py::def` returns for search, together with `&search` as the worker. `search_via_self` then reduces to one hop call with `positional` set to 1 and all five values named. On the own path, `Hop` fills a `given` array from the names, and the `check_values` contract treats missing slots as defaults. So limit and as_of probably fall to their declared defaults, which the docstring says mean the configured values and now. Every supplied value is then checked against the declaration, not only `query`. On the other path, `Hop` passes the first value positionally and the rest by keyword, which matches what the local helper did.

I am not keeping a tidied-up local helper, because two builders already drift. The old private one had no bounds check, and the `detail` one packed positional and keyword values into a single list. I will put one public `call_method` in the capi layer. It takes a pointer and count for the positional values and for the keyword pairs, with an `initializer_list` overload for call sites like the one this file used. It throws `logic_error` when 1 + npos + nkw exceeds 24. `Hop`'s fallback splits its values at `min(positional, size)` and calls that function, and `detail::call_method` and its declaration go away. This file then needs `using py::call_method`, since other code here probably still calls it with a name string.

Some edge cases need care. `Hop`'s fallback copies positional handles into a 16-slot array, bounded by 16, which one positional value never approaches. `is_own` must still see the exact registered object. Binding the hop to what `py::def` returns, rather than reading `cls.attr` afterwards, should give the same pointer, but I want to confirm `py::def` returns the registered method object. The `interned` names and the `checked` wrappers keep error propagation as it was: a failed vectorcall raises the host's exception.

The wider checking on the own path is a visible behaviour change. A chat call whose `method`, `user_id`, `session_id` or `tenant_id` has the wrong kind now fails with the same TypeError a direct `search` call would give, instead of reaching the worker unchecked. `chat` itself may already have checked these, so in practice this may change nothing, but it needs a look. Other call sites of the removed `detail::call_method` also need a look; the header removal will flag them at compile time.

Tests should cover three cases. First, chat on a plain Tolvane reaches the native search with configured defaults for limit and as_of. Second, a subclass that overrides `search` receives `query` by position and the other four by keyword, and its return value flows back. Third, an instance attribute assigned to `search` also takes the replacement path. A wrongly typed `query` reaching the own path should raise the declared TypeError. A direct check that the shared `call_method` rejects too many arguments with `logic_error` would pin down the new limit.